The cover sheet folder setting is read in more than one way. The send wizard lists the folder the value names. The editor's Save As opens at the raw value, and the preview cleanup works from the raw value too. When the value has no trailing "/", a new sheet can land outside the folder the wizard lists, and the cleanup can miss the preview folder. Every user of the setting should get the same folder.

Today GetCoverFolderSetting returns the stored "CvrFile" text and makes the folder that CoverFolderOfValue derives from it. Only the wizard's OnSetActive and one test apply CoverFolderOfValue themselves. ReadCoverFolders passes the raw value through nativePath. The cleanup in DPD reads HKCU "CvrFile" directly and hands that text to CoverWorkFolderOf. So "…/covers" and "…/covers/" name different folders depending on the caller. The cure is to let the getter return the folder itself, renamed GetCoverFolder, so no caller can forget the rule. I also add a read-only ReadCoverFolder for the cleanup, which must not store a default or make a folder in the home. The value name goes into one constant.

Edge cases: an empty setting gives an empty folder, and the cleanup then skips its work. A value with no "/" at all gives "./". ReadCoverFolders then drops the nativePath conversion, which probably still needs a check. The tests should now write the folder with its trailing "/" and expect Save As to open at exactly the folder GetCoverFolder returns.